Opening a client-cursor Recordset with adAsyncFetch or adAsyncFetchNonBlocking does nothing special today. Open still blocks until every row has been read, so a large query freezes the application. We need Open to come back once the first rows are in, at least as many as CacheSize asks for. The rest should be read in the background, and State should report that fetching is still going on. FetchProgress and FetchComplete should arrive through message processing, and Cancel should stop the fetch while keeping the rows already read. Data sets built on Recordset need this to show large results at once.

Right now the Recordset header knows about only one kind of asynchronous work, the adAsyncExecute path. State reports adStateExecuting while an open runs, otherwise adStateOpen or adStateClosed. Cancel only stops an executing statement and raises adErrIllegalOperation otherwise. The fetch options of a command never reach the Recordset, so a client cursor is always filled completely inside Open. A caller who passes adAsyncFetch gets the same blocking behaviour as without it.

I'll have the command hand its execute options over before it fills the Recordset, through SetFetchOptions, which masks them down to adAsyncFetch and adAsyncFetchNonBlocking. Open then reads the first rows itself into the RowStore. The number is CacheSize, but never fewer than a minimum I'll call kInitialFetchRows = 50, which matches ADO's Initial Fetch Size. The rest goes to a worker object, BackgroundFetch, which I forward-declare here. If every row arrives in that first read, there is nothing to hand off and no fetch object exists. The worker can't touch the Recordset directly, so it posts to FetchNews on the application thread. FetchNews takes the new rows, fires FetchProgress, and fires FetchComplete once everything is in. The pending fetch lives in fetching_ until its FetchComplete has been delivered. progressRows_ remembers the last count reported so progress isn't fired twice for the same rows.

An alternative would be to reuse the AsyncExecution/WhenDone machinery. But that models a statement that has not produced a cursor yet, and here the cursor is already open and usable. That's why State becomes adStateOpen | adStateFetching, not adStateExecuting. It also creates a trap. Several members (Fields, CursorType, LockType, CursorLocation, Close) compare State() against adStateOpen, and with the fetching bit set that test would fail on a perfectly open cursor. I'll add a private Opens() helper that means "open and not executing" without taking any rows that arrived, and switch those members to it. RecordCount has to report the rows read so far, so it lets the client cursor take in arrived rows before counting. The semantics of scrolling while rows are still arriving go in ClientCursor.h. Blocking mode waits for the needed row. Non-blocking mode stops at the rows already read.

Edge cases follow from this. Cancel during a fetch must keep the rows already read and report adErrOperationCancelled through FetchComplete, so it needs its own CancelFetch path next to the executing one. A failure in the worker's reads has to reach both FetchComplete and Errors. The destructor can no longer be defaulted. A Fields object may keep the cursor alive, so the Recordset must stop the worker itself when it goes away. Clear must drop fetching_ and reset progressRows_ so a reopen starts clean.

Outside the header, the implementation needs the new BackgroundFetch and ClientCursor support (Fetching, StopFetch), and the command has to call SetFetchOptions. The event documentation should say that with adAsyncFetch the fetch events come after Open's move, one FetchProgress per chunk. The data-set layer probably needs its eoAsyncFetch options mapped through as well.

Tests should use a table large enough that the fetch is still running right after Open. They should check that State includes adStateFetching and that the first row is readable. RecordCount should start below the total and reach it after Last in blocking mode. In non-blocking mode, Last should land on the last row read so far. Bookmarks taken early must stay valid, and exactly one FetchComplete should arrive through message processing. Cancel and destruction during a fetch also need coverage.